Launching the program a second time on the same folder opens a second, independent window working on the same data. Instead, a second launch on that folder should exit quietly and bring the already-open window to the front, so operators don't end up with two windows acting on one folder.

Today main resolves the program directory, builds the clock, prompts, mail transport and print factory, constructs Form1 and shows it. Nothing checks whether another instance is already running on that same root, so a double-click or a second shortcut starts a fully separate window over the same folder. I want one window per folder, not one per machine. That means the guard has to key on dir->root() and has to be checked only after the directory resolves successfully. Before that point there is no root to key on, and the startup-error path returns 1 as it does now. If the claim fails, the second process returns 0 before any seams or Form1 are built, so it never touches the folder.

The running instance also needs to hear about the second launch. I connect a raise signal to the window, which calls showNormal, raise and activateWindow, so a minimized window gets restored and not just activated. The connection is made before show and LoadCurrentList, so a request that arrives early is not lost. The new single-window helper itself still has to be written, probably with a local socket or lock named after the root. Its tests should cover three cases: a second claim on the same root fails and signals the first instance, a different root succeeds, and a stale claim left by a crashed process does not block a new launch.